The thread panel works out its contents from the whole message list on every frame. It searches the list for the root, walks it again to count the replies, and walks it a third time to paint them. The conversation layout already builds an index and a summary of each thread, so in long channels this is wasted work. The panel should take its root, reply count and replies from that kept layout. It must still list exactly what the message list holds, in list order, after replies are added or deleted. It must also paint the same pixels as a frame drawn from nothing.

Today `paint_thread` takes the open thread id and calls `app.find_message(thread)` for the root card. It runs `std::count_if` over `app.message_list` to build the "N reply/replies" label, then loops over the list again, painting a card for each message whose `parent` is the thread. Each of these is a linear pass. The message list has already been laid out in the same frame: `layout_conversation` keeps `index_of` and a per-root `ThreadSummary` with reply indices, and `thread_summary` hands that summary out. The panel simply ignores it.

The obvious shortcut is to call `thread_summary` straight from the panel. It isn't always right, though. The summary describes the list as it was at the last layout. If something is dispatched after that, such as a new reply, a deletion, or a message elsewhere, the summary can name indices that now point at different messages. Callers outside a frame, like a test asking what the panel would show, can hit this too. So I want one helper, `thread_messages`, that returns the root pointer and reply indices. It trusts the layout only when the layout provably matches the list: `key` is set, the layout is not `reloaded`, `replaced` is empty, there is no `appended_from`, the channel is `current_channel`, and the list's `data()` and `size()` equal what was laid out. In every other case it falls back to `find_message` plus a single scan for replies. That keeps the panel correct in all cases and fast in the usual one, where the message list is painted before the panel. I'll note that ordering assumption beside the call in `paint_thread`.

Some edge cases need care. With duplicate ids, `index_of` has to resolve to the first match, the same one a front-to-back search finds, so both paths agree. When a thread's last reply is deleted, `thread_summary` gives nothing, and the helper must then return an empty reply list, not stale indices. When the root is not listed, the root pointer stays null. The replies are still painted as before, since the old reply loop never depended on the parent being found. The replies must stay in list order in both paths. The count becomes `replies.size()`, a `std::size_t`, and the singular/plural wording is unchanged.

The thread panel source needs the layout header for the new type. The header needs `<vector>` and the declarations of `ThreadMessages` and `thread_messages`.

The test should pin down both sources of truth and the pixels. I'll give the test `Window` a `draw_scene` that returns the scene, and a `pixels(area)` helper that renders it with `OffscreenRenderer::render_resilient` and reads back a rectangle. The test opens a thread on a top-level message and runs through a series of steps: just opened, a first reply, a second reply, a message outside the thread, deleting the first reply, and deleting the last one. For each step it checks that the list holds the expected replies, and that the helper reports them before drawing, which exercises the fallback whenever the step changed the list. It then draws the details pane from `panes_of`, and checks the helper again, now served from the kept summary. Finally it clears `view_cache` and requires the panel's pixels to equal a cold redraw. That catches a stale count or a stale reply list showing on screen.

The expected list for each step is the replies already present before the loop plus the ones this test added, so the test doesn't depend on how the scene is seeded.